Internal C++ code in the grey-image pipeline and its neighbours crops windows by calling the exported C entry points, such as img_copy_window_u8. Internal code should instead use a shared C++ routine inside the zyl::matchlib namespace. It must keep the same checks and results. Then the C ABI stays a thin wrapper for outside callers and the library does not call back through its own exported surface.

In GreyPipeline, the cropping step builds a zero-filled window and a block map a sixth of its size in each dimension. Both are filled through img_copy_window_u8, and any status other than ML_OK is returned. The window keeps its place even where it reaches past the frame. Those exported copies carry the checks themselves: an empty source or window copies nothing and returns ML_OK, and a null buffer gives ML_BAD_ARGUMENT. I want those checks in one templated function, copy_window_checked in the window_copy header, so internal callers in the library stop going through the extern "C" functions. The macro-generated exports can then probably just forward to the template.

I can't call the bare copy_window template directly. It has no empty or null guards, and callers here still test the returned status. So the checked variant is the right swap, and it is instantiated for uint8_t. This file needs the window_copy.h include. The other internal callers, including those of the centred copies, move the same way. A test should check several things. The cropped image and block map must match the old output, including offsets past the frame. An empty window must return ML_OK. A null buffer must return ML_BAD_ARGUMENT.